Choosing "quit" from the tray and then receiving the main window's Destroyed event writes the quit to the log twice. The quit should be logged once, since the second is noise that misreports shutdown. Also, no error box should appear once the app is already exiting.

When the tray's "quit" item fires, `on_tray_menu_event` runs the quit path and logs it. The window's Destroyed event then reaches `on_window_event`, which goes through shutdown again and logs a second quit line. The child slots are already empty by then, so `exit_codes()` still holds only a single 0. The only visible defect is the duplicate log line, and the existing test currently pins that as expected behaviour. The cause is that shutdown is not idempotent: nothing records that a quit is already underway.

I want the second entry to notice the quit has started and skip the logging. I prefer this to filtering duplicates in the logger or dropping the window handler, because Destroyed on its own must still stop both children without asking to exit, as the earlier test expects. Along the same lines, `GtkShell::show_error_dialog` should return early once `exiting_` is set, because no one is left to answer the box. The test gets renamed and should expect one quit line and exit codes of exactly {0}.